The gate engine allocates memory on the audio thread. Its lookahead ring is a growable deque whose entries are resized as blocks arrive. Per-channel state may also grow there. Diagnostic output is written directly from the audio thread. This risks dropouts in a real-time host. I want the audio callback to allocate nothing from the first block on, even when a host delivers a block longer than it announced.

At present processBlock grows the ring on the fly. prepareWriteEntry sizes a ring entry for the lookahead blocks and rows it needs, and advanceRing moves through a std::deque of ringbuf_data. updateLookahead clamps the delay to between none and one second, which bounds how far the ring can grow and keeps the reported latency from going negative. The fix is to size everything in prepareToPlay. I'll add a prepareEngineStorage(maxBlock) that prepares the new fixed LookaheadRing for numTotalInChannels + 4 rows, the block length, and maxLookaheadSamples(sampleRate). It also prepares each channelState and clears ringSuspended. Lookahead is then clamped to the same maximum, so the ring never needs more room than was reserved.

A host may still send more samples than prepared. Growing storage on the audio thread would reintroduce the problem, so processInPieces splits the buffer into prepared-length pieces, each with its own timeline position. The diagnostic writer thread has to start in the constructor, before any block queues a line. Tests should check that an oversized block gives the same output as the equivalent smaller blocks. They should also confirm that a side-send interval restarts the ring silent and that lookahead at the parameter maximum fits.